The 2D array allocator should fail cleanly when the requested table is too large to describe in memory. Today a huge column count times element size can wrap around, and the call may return a table far smaller than requested instead of reporting failure.

Right now array2d_alloc rejects negative cols and rows below 1, then allocates the row-pointer array. Only after that does it compute row_bytes as cols times elem_size, with no check on that product, and then test whether rows times row_bytes exceeds SIZE_MAX. If cols times elem_size wraps, row_bytes becomes some small value, the rows check passes, and the caller gets a block much smaller than it asked for. Indexing that block would then run past its end.

I'll check both products against SIZE_MAX by division: cols against SIZE_MAX / elem_size when elem_size is nonzero, then rows against SIZE_MAX / row_bytes when row_bytes is nonzero. Both checks go before the first malloc, so the early exit no longer has to free the pointer array. Zero-sized tables stay valid through the one-byte request. The tests should cover 2^30 columns, 2^30 rows and an element size of 2^40, and expect nullptr. They should also confirm that zero rows is still rejected.